The sizes, densities and byte lengths of the embedded background and slideshow pictures are written out by hand in more than one test, and the form's stored picball sizes are design data. Nothing ties these copies together, so if a picture changes, one copy can drift from the others without any test failing. I want one authoritative description of the pictures that the tests check against. It should say that element 8 reuses element 5's file and that the file is carried only once. An out-of-range picture index should raise the subscript error (number 9).

Today the picture-structure test has its own `PictureCase` struct and a literal `pictureCases` array. Each row holds a name, a picball index (or -1 for the background), the width, height and dpi, and the byte length. The Form1 test keeps a second literal table of the same widths and heights for the eighteen picball elements. Both tables say the same thing in two places, and neither is tied to the other. Element 8 is known to share element 5's file only through a byte comparison. `picture(int)` documents indices 0 to 17, but nothing says what happens outside that range.

I mean to make `assets/AssetTable.h` the single description of the pictures. It would hold an `assets::Picture` record with index, width, height, dpi, byte length and the element it reuses. There would be a `backgroundPicture` and a `picballPictures` sequence. The tests then read from it instead of repeating numbers. I could keep the test tables and just add a cross-check between them. That keeps the duplication, though, and a fix in one place would still have to be mirrored by hand. Putting the table next to the assets means the loader and the tests share the same facts.

In the structure test, `pictureCases()` builds the background followed by every picball entry. The parameterised suite needs a name for each case, and the record probably has no name string. So `caseName` derives one: "background" for a negative index, otherwise "picball" with the index zero-padded to two digits. That keeps the existing test names (picball00 to picball17), and filters and reports that use them keep working. `bytesOf` keeps choosing `background()` or `picture(index)` by the sign of the index.

Element 8's sharing becomes explicit. The table should record that `picballPictures[8].reuses` is 5. Beyond the bytes being equal, the two spans should point at the same data, which pins down that the shared file is embedded once rather than twice. The test that all other pairs differ stays as it is, including its skip of the 5/8 pair.

For indices with no picture, the header comment on `picture` now says any other index raises the subscript error. A test should call it with -1, 18 and 32767 and expect a `toolkit::RuntimeError` whose `number()` is 9 each time. It should report a failure if a picture comes back instead. How `picture` does this bounds check still needs to be written or looked at in the assets source. I will catch the error type itself rather than a generic exception, so that a stray `std::out_of_range` from a container does not count as a pass.

The Form1 tests need the same treatment. The element-size test should loop over `picballPictures` and compare the picture and box sizes, with the count of elements equal to the table's size. A new test should walk `form1Description().controls`. For each `PictureBoxDescription` it checks that it is a picball with an index inside the table, and that its stored twips equal the picture's pixels times 15. It also checks that every index is seen. The description keeps its own twips as design data, and this test keeps them honest against the table.